ExtendLayersFinite keeps the previous run's station count in hidden function-level state. Because of that, results depend on whatever ran earlier in the process, and tests and separate profiles cannot control or inspect it. The caller should own that value, pass it in, and see it updated.

Right now ExtendLayersFinite holds a function-local static, `recorded`, that starts at 0 and is set to PROF.NSTAT at the end of each run. When the station span gives no positive D, the function uses it to pick a station: if `recorded` lies between 1 and min(NSTAT, PLINSTAT.size()), D becomes 10 times the distance from station 1 to that station, and otherwise D is 0. Since this state is hidden and shared, every call anywhere in the process changes the next one. A test cannot reset it, and two profiles handled in turn interfere with each other.

I'll pass the value in as an INTEGER& NRECORDED, keep the same bounds check, and assign NSTAT to it at the end. A by-reference in/out parameter keeps the behaviour exactly the same for a caller that stores the value between runs. Every caller has to be updated to hold that variable, starting from 0. The tests should start at 0, check that it becomes 11 after the first run, and then reuse it for a backwards run so that D2 comes out as 10 km.